Serving a plain static file does more work per request than it needs to. The target's path is looked up once to check its attributes and then opened again to send it. The per-directory access file is read for every GET, even though only handler extensions and unopenable targets use it. The response head goes through the general printf-style formatter on every response. I want a plain file served with one open and one attribute look, and with no access-file read. The bytes on the wire must not change, and neither may the rules for 404, listings and CGI.

Today HandleGetRequest calls MapRequestPath, which checks the target with GetFileAttributes by path. It returns 404 for anything missing, read-only, hidden or system, and returns 1 for a non-directory. HandleGetRequest then always calls ReadAccessFile, walks the handlers for the extension, and calls SendStaticFile. SendStaticFile opens the file by path again with OpenRead, and only falls back to the listing when that fails and ACCESS_LIST is set. The head is built by FormatText from one of two templates, kFileHead or kRangedFileHead, depending on AcceptRanges.

So a plain file costs a path lookup, an access-file read and a second open. The access flags only matter in two places. One is the CGI decision, which is reached only when the extension matches a handler. The other is the listing fallback, reached only when the target cannot be opened. I will open the entry once in MapRequestPath with File::OpenEntry and take its attributes from the handle. When the open fails, I will still fall back to GetFileAttributes by path, so a directory or an entry that cannot be opened is judged exactly as before. When the target is a plain file and the caller passed an out parameter, the open File moves out to the caller. The parameter defaults to nullptr in the header, so other callers of MapRequestPath keep their behaviour, though I should probably check each of them.

HandleGetRequest then reads the access file only inside the handler match, just before the ACCESS_CGI check. If it goes to RunCgi, it closes the held file first so the CGI program doesn't run with our handle open. SendStaticFile takes an optional File*. If that file is open it moves it in, and it calls OpenRead only when there is no open file. On the failure branch it now reads the access file itself before testing ACCESS_LIST, because HandleGetRequest no longer has. I need to check that nothing later in SendStaticFile, or in the ranged or server-parsed paths, still reads request.accessFlags for a plain file. On that path the flags would now be unset.

For the head, I could keep FormatText with one template and the Accept-Ranges line as a "%s" argument. But the formatter still parses the format on every response. Instead I will write a small FileHead appender into the buffer: memcpy for string pieces and std::to_chars for the length. It must give the same bytes in the same order, with "Accept-Ranges: bytes" before Connection only when ranges is on. The partial and refusal heads stay on the formatter since they are rarer.

The appender does no bounds checks, so I have to bound it statically. The variable parts are the content type and two dates, each said to be under 128 bytes, plus the length, and to_chars gets 24 characters of room for it. The fixed text, server name and connection word must fit in the 200-byte allowance. A static_assert ties the total both to kMaxFormattedText and to kTransferBufferSize. I should confirm kServerName really is short enough for that.

Tests should pin down several things. The 200 head must match the old template byte for byte, both with and without AcceptRanges and for HEAD. Hidden, system and read-only files must still give 404. A directory with no index must still list only under ACCESS_LIST. A handler extension must run CGI only with ACCESS_CGI and otherwise be served as a file. A server-parsed extension must still be served statically.